The command-line tool can list cameras, show their info, capture and self-test, but it cannot move data to or from a camera, such as storing a newer version on it or reading stored data back. Users need these transfer operations from the same tool, with the same common options and clear exit codes.

Today `run` builds the list, info, capture and selftest subcommands, gives each of them the common options through `add_common`, and dispatches on whichever one was parsed. Anything that is not list, info or selftest falls through to the capture path. Putting several more subcommands and their options straight into `run` would bloat it. So I'm moving them into a separate unit with its own header. That unit registers its commands on the app, exposes them through `commands()` so I can still loop `add_common` over them, and has a `run(common)` that returns a negative value when none of its commands was parsed.

The dispatch has to sit before the capture defaults so a transfer command never drops into capture. The exit enum gains `kRefused`, for when the camera already holds the same or a newer version or has nothing to read. `kFileError` also covers an unreadable or empty input. On the vcam side, a handle-to-camera accessor is needed. Tests should check that every transfer subcommand accepts the common options, that capture still defaults to 30 frames, and that each refusal and input-file case returns 6 or 5 as documented.